A wedge or reaction-target element can be given an absurd thickness: a wedge T0 of 1e300 mg/cm2, a reaction-target thickness of 1e308, or a thickness slope that multiplies out to 1e303. These are accepted without complaint. Refuse them with a clear "<E>" message that names the element and the allowed range, as other out-of-range values already are.

Today the wedge and reaction_target init routines copy their computed thickness straight into the element storage. For the wedge that is d[0] into s[17]. For the reaction target it is drt into s[15] and drt1 into s[18]. Nothing checks the magnitude. The generic value_bounds table cannot cover these values because they are derived, and drt1 can become huge from a moderate input. I plan to add siinit_value_ok checks against ±korvel_max_thickness, placed just before the stores, and to return early on refusal. The reaction-target slope uses the unit "mg/cm2 per cm". If the reference ion was already refused (opt.b_error), I return before checking so that no second error is stacked on top. Negative thicknesses stay allowed, since the bound is symmetric.

The tests in this file should pin the exact messages. A wedge T0 of 1e+300 is reported as outside -1e+12 to 1e+12. A reaction-target thickness of 1e+308 is refused. A slope input of 1e300 should give the derived value 1.85e+303, which confirms the check runs on the computed drt1 and not on the raw input.